In the card grid's cell editor, Ctrl+Z undoes typing, but Ctrl+Y does not redo on every system, so users who expect the usual pair get nothing or trigger something else. Ctrl+Y should redo inside an open cell editor everywhere, just as Ctrl+Z undoes there. The grid's undo also needs to know which edits belong to one editing session, so they can be grouped.

CardCellEdit is a QLineEdit that gets the default key handling. Whether Ctrl+Y counts as QKeySequence::Redo depends on the platform; where it does not, the line edit ignores the key. Worse, a window-level shortcut bound to Ctrl+Y, probably the grid's own redo action, can take the key before the editor sees it. So I need to claim the key on ShortcutOverride, which is what keeps it out of the window shortcut, and then handle it in keyPressEvent by calling redo(). A small helper checks for either the standard Redo match or Ctrl+Y, so both paths agree. Leaving everything else to QLineEdit::event and keyPressEvent keeps normal editing and Ctrl+Z as they are.

Separately, CardCellDelegate::createEditor counts editors in a mutable counter, exposed as EditorsCreated(). The undo code can then treat all changes made while one editor is open as one step. A test should check two things. Ctrl+Y in an open editor must redo the editor's text and must not fire the grid's redo. The count must rise by one each time an editor opens.